The command run time sizes its worker pool outside the shared core-budget rules, and there is no limit on how many long jobs (conversions and classifications) run at once. On a small machine, a few quick commands sent together, such as validations or cancels, can queue behind one another. On any machine, starting many conversions together oversubscribes the cores and the memory, and each job holds its memory for longer. The wanted outcome is that command workers and concurrent long jobs are both sized from the core budget and from the memory the process may actually use, including any cgroup limit.

Today the header says every pool that depends on the usable-core figure takes its size from one of the listed rules, except the command run time's pool in framework/runtime.cpp. The stated reason is that its threads mostly wait on jobs. I want to bring it under a rule, command_workers(cores), giving one worker per core and at least four. With that floor, a handful of quick commands, each reading a file header, are answered side by side even on one or two cores. The long jobs' waits run on threads of their own, so this pool serves only quick commands and job starts. The runtime still has to be switched over to this rule, which probably means editing framework/runtime.cpp.

For long jobs I want long_jobs_at_once() to return one job per four cores and one per GiB of usable memory, whichever is smaller, and never less than one. A conversion keeps about four cores busy and holds roughly 400 MB. The GiB per job also covers the heap's growth around it. Memory comes from sysconf, bounded by the tightest cgroup v2 memory.max found walking from the process's cgroup up to the root. A "max" value or unreadable text counts as no limit. If the machine's size is unknown, the cgroup limit is used alone. If nothing is known, memory does not bound the count and cores decide. The memory reading is cached once per process, but the cores are read on every call, so set_usable_cores still has effect. Whatever queues the long jobs needs to call this function, and that code still needs a look.

Tests should pin down long_jobs_for over a table: few cores, many cores, tight memory, sub-GiB memory and unknown memory. They should check that parsing memory.max handles "max", a number and empty text. They should check that read_usable_memory is positive, and that long_jobs_at_once follows set_usable_cores. The table of pool sizes also gains a column for command_workers.